Upper-casing a filter text through the code page and turning a text into log bytes are each written out by hand in several places, and the copies can drift apart. The code page should offer both operations once, so that every caller folds and encodes by the same rule.

Right now `upperText` is defined twice, in an anonymous namespace in the journal's filter code and again in the compiled-filter code. Both copy the text and run `CodePage::upperUnit` on each unit. `ExactList::build` and `ItemList::build` each have their own loop over `toByte`, with a `writable` flag that gives up as soon as a unit has no byte form. The copies are identical today, but folding and encoding must agree with the log side, so any fix made later to one copy could miss the others. I want to put both operations on `CodePage`, next to `toByte` and `upperUnit`: an `encode` that returns nothing when any unit has no byte, and an `upper` that works unit by unit.

The callers then shrink. `ExactList` still closes its segment when a value cannot be written. `ItemList` still skips empty or unwritable items. The filter source file needs `<optional>` and `<string>`. A test should check that `encode` gives nothing for a text with one unmappable unit, gives an empty string for empty text, and that `upper` matches `upperUnit` on each unit.